The lot page (the TabSheet12 tab of the main form) has no real page behind it yet, and its two tables are left out of the case tables. So lots cannot be worked with in the editor. Users need a working lot page whose tables open, post and close together with the rest of the case, in the right order.

Today the main form declares FrameLott1 as a plain TPageFrame pointer, and nothing ever creates it. CaseTables() returns a fixed list of seven tables. Its comment notes that the lot page's two tables belong between the case row and the persons once that page exists. To fill the tab I need the concrete page type, so the member becomes a TFrameLott pointer. A forward declaration next to the other frame classes keeps the header light, and the source files that touch it include editor/fLott.h. CreatePages builds the frame in TabSheet12 inside a margin-free layout, matching the other pages.

CaseTables then asks the frame for its tables and splices them in after TableAnt and TableSkf. That puts them ahead of the persons, which is the order the comment describes. I guard on FrameLott1 being null, because CaseTables may run before CreatePages. In that case the list stays at seven tables.

A test should check the order of the tables both before and after the page is built.

I also want a hand-run timing program on a large case: a transfer into the lots and a full recalculation. To support it, the large-case builder moves out of the existing benchmark into a shared header.